With a screen reader, the spin edit comes across as two controls: the spin button, and a separate focusable text field inside it. Users should meet a single focused spin button with its value, the way Qt's own spin boxes behave, and not a second nested edit field.

Today the accessibility factory handles only TSpinEdit and SpinArrowButton. Any other object falls through the factory, so the inner SpinLineEdit probably gets Qt's default line-edit interface. That interface reports an editable, focusable text field, so the screen reader announces and tracks it apart from the spin button. The spin box already holds the focus and takes no click focus of its own, and the line edit now gives the focus to its parent on a mouse press before placing the caret. What is left is the accessibility side. I want the text area to show up as a plain QAccessibleWidget, so it no longer presents itself as an editable, focusable text field. It should be checked early in the factory, before the arrow-button check.

I am choosing this over suppressing the child altogether or giving it a custom interface. A plain widget stays in the tree for geometry and hit-testing, but it stops competing for focus and value. I still need to confirm that SpinEditAccessible reports the value and text itself, so nothing is lost. A test should query QAccessible::queryAccessibleInterface for the line edit and check its role and focus state. It should also check that the focused interface is the spin edit.